On the channel settings page, picking the channel that is already shown in the list does nothing. The user expects it to re-read that channel, the same as the read button does. Also, when reading a newly chosen channel fails, the list still names that channel, while the fields still hold the previous channel's values. That mismatch invites saving one channel's values under another's name.

ChannelPage::Wire connects the combo's currentIndexChanged to ChannelChosen. That signal only fires when the index actually changes, so re-selecting the shown channel never reaches ChannelChosen. Connecting activated instead makes every user pick go through, including the current one. It also stops programmatic index changes from triggering reads, which I want. ReadAndEnable already disables save when ReadChannel(n) isn't 1. But it leaves the combo on the failed channel, while the fields keep the old data. Other dialogs are moving to activated as well.

On failure, I take ChannelShown(), the channel the fields actually hold. If it is valid (>= 0) and differs from currentIndex, I set the combo back to it. I hold a QSignalBlocker while doing so, so the restore can't feed back into anything connected to the list. A test should use a muted read on channel 1, choose it, and expect the read-error status and index 0.